Save as GIF has no way to keep a file within the limits of the place it is going: Discord, GitHub, X, Telegram, Slack, custom emoji, or a size the user types. The window should offer a "Fit for" choice. Options.ini should remember that choice and the typed size across restarts, and a value that is out of range on read should be pulled back into range. A first run's file should stay exactly as it was until the user touches the new choice, as with Best quality and Lossy.

Today Options.ini gains keys added after the first version only once they are set. BestQuality, Lossy and Direction each appear only when they differ from their default or are already present in the file. Going back to the default afterwards is still written, so the loaded options match what was saved. The test in this file pins that down for BestQuality and Lossy. It checks the exact file text after they are set and looks for the default values after they are reset.

"Fit for" brings two new stored values: the list position (FitFor) and the typed size of "Custom…" in kB (FitForKB). They have to follow the same write-once-set rule. Rather than copying the if-block for each integer key, SaveOptions can loop over key, value and default tuples covering Lossy, Direction, FitFor and FitForKB. LoadOptions reads them through the existing list and range helpers, which clamp. I'll add FitFor and FitForKB to this round-trip test rather than write a separate one. The test can set the custom position with a size of 2500 and expect "FitFor=7" and "FitForKB=2500" after Lossy in the exact text. The key order matters there, because the loop writes in tuple order. Then the test resets both and expects "FitFor=0" and "FitForKB=10000" to still be written.

Clamping on read needs its own check. The test can write a file with FitFor=99 and FitForKB=0, then load it. It should expect the index to land on the custom position, the last in the list, and the size on the range's minimum. The search's constructor also takes a new limit type carrying bytes and a picture cap. The existing size-limit tests need their plain byte limits wrapped in it.